Building an app configuration quietly depends on global platform state. With no "language" entry, the fallback language is decided by asking a globally installed platform binding about the device. Callers such as tests and benchmarks cannot choose the device locale, and they get different results depending on whether a binding happens to be installed. The device should be something the caller can supply, with the running desktop as the default.

Today AppConfig::create reads "language" and passes it to the one-argument Language::fromConfig. That overload checks PlatformBinding::isInstalled() and reads the device from the binding, or from DeviceInfo::current() when no binding is installed. So the config layer reaches into platform_channel, and the language a config resolves to depends on hidden global state. I want create to take a const DeviceInfo& defaulting to DeviceInfo::current() and forward device.localeName to the two-argument fromConfig. Then I can drop the one-argument overload and its include of platform_binding.h.

A default keeps existing call sites compiling. Callers that have the binding's device should probably pass it explicitly, and I still need to check which ones do. DeviceInfo has to move out of the binding header into its own header, config/device_info.h, which both headers include. Tests should cover the fallback rule. With "language" absent, a locale of exactly "en_US" or "en" gives en and any other locale gives vi. With "language" set to "vi" the result is vi whatever the device says, and any other text gives en.